Drawing the correlation picture, and the stats command too, computes the point means and centred sums twice: once for the regression line and once for the correlation coefficient. The two answers should come from a single pass over the same sums, so they stay consistent and no work is repeated.

Today drawStatistics first calls computeRegression and later calls computeCorrelationTerms, and runStatsCommand does the same. Each call validates the range and makes its own two-pass walk over points 0..k to get the means and the centred sums. That is duplicated work on every redraw. It also means the regression and the coefficient rely on two separate computations that should agree. I want one entry point that builds the centred sums once and reports both answers. It keeps each answer's exact meaning: the line needs spread in X and finite slope and intercept, and the coefficient needs positive Sxx and Syy and not all X or all Y equal.

I keep computeRegression and computeCorrelationTerms as thin wrappers over shared helpers. The header still documents them, and other callers may use them. The k < 0 early return in drawStatistics stays. The means are still drawn when only the line is missing. Tests should check that computeStatistics returns the same pair of answers and the same stats fields as the two separate calls. Cases to cover: a single point, all X equal, all Y equal, and X values with a large offset.